The helper that maps an application-identifier bracket to its partner ('(' and ')', '<' and '>', '[' and ']', '{' and '}') is usable only inside its own source file. Code elsewhere, such as the GS1 data checking that Code 128 preparation now reports faults from, needs the same mapping. It should be shared, not copied, so all callers agree on which bracket pairs match.

Today AiBracketPartner sits next to IsAsciiAlnum and NeverDelimiter at the top of the file. Those are internal helpers, probably in an unnamed namespace, so nothing outside this file can call it. The public functions AddAiBracketPair and IsMatchingAiBracket use the same four pairs, in both directions. The Code 128 path is starting to pass GS1 faults out of PrepareCode128Data, and that work probably needs the partner of a delimiter. I could copy the switch into that code, but two tables of pairs can drift apart. I would rather expose the one that already exists.

So I move the function, body unchanged, into the public part after EscapeBackslashAsYen, next to AddAiBracketPair. I also declare it in the header beside IsMatchingAiBracket, with a comment that lists the pairs and the fall-through to c. I still need to check that no other file defines a local function of the same name that would now clash. A test should pin each of the eight brackets mapping to its partner, and a non-bracket character such as a letter, '%' or 0 returning itself.